Setting one configuration field from the command line can quietly change other fields. This happens with the discharge borders on page 15 and with the alarm-zone border pairs in the profiles, where a set drags the partner border along. A stored text should go into its own field only. The rule that keeps coupled bars apart belongs to the user's moves on the page, not to assignments. The set-then-get consistency check should also fail when a set moves any field that is not truly tied to it, so that this kind of side effect cannot creep back in.

Today checkSetThenGet applies one assignment to a copy of the base image. If the assignment is refused, it checks that nothing changed. If it is accepted, it only compares what get gives back with the text that was set. It never looks at the rest of the image. A store routine that writes into a partner field therefore passes unnoticed. The border presentations in other files do exactly that: the discharge warn/alarm store and the profile Upper/Lower store both write the other border when the new value crosses it. Those stores are being reduced to bounded stores of their own field. The check here needs to enforce the same rule from now on.

After a successful set I compare the image with the base byte by byte. For each byte that changed, I look up every field record that covers it. If any of those records, other than the one set, now reads differently through fieldExactText, the check reports "stored, but moved" with that field's key. To find those records I build a per-byte index once from fieldEntries(). It covers each entry's width at recordOffset(record), plus the second location at offset2 + (record-1)*stride when offset2 is set. Offsets outside 0..size are clipped. Comparing the text a field shows, rather than raw bytes, matters because fields overlap. A changed byte that leaves a neighbour's text unchanged is not a move.

Some moves are legitimate. Those fields either have no control of their own (the GPRS wait time's copy), or their bytes mean something else once the other field changes: a scheduler action's parameter and reaction under SchedulerActionType, and the server IP address under ComboBoxDestType. I keep these as an explicit small table of set/moved name pairs, matched by prefix on the moved name. I prefer that to a broader rule such as "same page", which would let the border coupling slip through again. A tie applies only within the same record when the set field has several records. For single fields it applies on the same page, or when the moved field has no page (page < 0).

The test expectations change with this. Profile lower 3000 now stores "b80baa0a" and upper 1000 stores "5505e803", so the other border stays as it was. The discharge and temperature borders refuse values outside their own ranges, with the border named in the reason. The set-then-get sweep should now pass over every field with no "moved" failures. I should still look at whether any other presentation writes neighbouring fields that are not in the tie table.